Pascal-string helpers in this file cut text by raw byte count. When appending one Pascal string to another fills the capacity, or a C string longer than 255 bytes is turned into a Pascal string in place, the result can end in the middle of a UTF-8 character and leave an invalid name. Other parts of the toolbox already keep whole characters, so the same text truncates differently depending on which code path handles it. Truncation here should keep whole characters, consistent with the rest. The four-character-code conversions to and from text must keep their current behaviour.

Today `PStrCat` takes the smaller of `src[0]` and the remaining room (capped at 255) and copies that many bytes, and `C2Pstr` clamps `strlen` to 255 and shifts the bytes up by one. Neither looks at character boundaries, so a multi-byte UTF-8 sequence that straddles the limit gets cut. `FourCharCodeToOSType` and `OsTypeToFourCharCode` each call `g_convert` between UTF-8 and MACINTOSH directly and manage the glib buffers themselves. Similar code appears in several other places: a local `copyName` in the Launch Services lookup that backs up over continuation bytes, `pascalToString` and `stringToPascal` in the file code, a plain `resize(200)` in `hiddenName`, and a byte clamp in `ICGetPref`. These copies don't agree on how to truncate.

I don't want to patch each function with its own boundary loop. I'll route all of them through the shared text-conversion helpers. `PascalText` gives a Pascal string as a `std::string`. `UTF8PrefixLength` gives the longest whole-character prefix within a byte limit. `CopyTextToPascal` writes text into a Pascal buffer, with an optional capacity. `FourCharCodeFromText` and `TextFromFourCharCode` hold the Mac Roman conversion in one place. After that this file no longer needs `<glib.h>`. `PStrCat` keeps its existing early returns and only asks for a boundary-safe length within `room`. The two four-char-code methods become one-line forwards.

`C2Pstr` is the delicate case because it converts in place: source and destination are the same buffer, shifted by one byte. `CopyTextToPascal` either has to take its text by value or measure it and move it with memmove semantics before it writes the length byte. I still need to check which one it does. The four-char-code forwards have to keep the current rules. Empty text gives 0, and text that doesn't convert to exactly four Mac Roman bytes also gives 0. Code 0 gives an empty string, and a code that fails to convert also gives an empty string. The shared helpers probably match this, but I'll confirm.

Tests should cover these cases:
- `PStrCat` where a two- or three-byte character crosses the capacity: the result stops before it, and the length byte matches.
- `C2Pstr` on a string longer than 255 bytes whose cut point falls inside a character.
- An empty C string and a null pointer.
- Round-trips of four-char codes containing a non-ASCII Mac Roman character.
- Text that converts to three or five bytes.
- Code 0.